The test sources wrap their comments at about 80 columns, while the code beside them runs much wider. The result is ragged three- and four-line comment blocks next to code lines that are over the width the rest of the code keeps to. Two lines in the generation-run tests are too long: the `unknown` log expectation and the `Owner_Password` assignment. I want the comments rewrapped to the same width as the code, and the overlong lines brought within it. The tests must check exactly what they check today. This matters because mixed widths make the tests harder to read and review.

Today the comments in these tests are wrapped much shorter than the code. Examples are the header comment describing a generation run and a preview, the one on the `Run` host, and the ones above `pagesMatchByteForByte_data`, `firstAndSecondRun_data`, `stoppedRunWritesNothing_data`, `sampleEntries` and `failedPreviewLeavesNoFolder`. Each breaks its prose after roughly 80 characters. The code in the same file goes much wider, and two statements run past the width everything else respects. The first builds the `unknown` expectation by concatenating the unknown-code-page message with `checking.chopped(1)`. The second sets `project.Owner_Password` through a conditional that builds the sha256 string inline.

There is no behaviour to fix. The cause is only that comments and code were wrapped to different widths. The other test files have the same ragged comment blocks: the settings-file tests, the VBScript site tests and the `TestProgramFolder` helper header. So I rewrap those too. A reader should not meet two conventions from one test file to the next.

For the comments I refill each block to the code's width and keep every word and its order. I don't rephrase anything while I'm there. Some blocks collapse to one line, such as the one above `failedPreviewLeavesNoFolder` and the settings file's `kWindowsFile` comment. Others shrink by a line. The content, including the parenthetical remarks about FIFOs and about the run never showing, has to survive the refill intact.

The two long code lines need different handling. For `unknown`, the expression is a simple concatenation. Breaking before the `+` and indenting the continuation keeps it one statement and leaves the resulting string identical. For `Owner_Password`, splitting the conditional across lines would make it harder to read. Instead I pull the sha256 value into a local `password` and let the assignment choose between `password` and an empty `QString()` based on whether `extra` contains "owner.asp". The value is built exactly as before: the "sha256:" prefix, 32 '1' characters, a colon and 64 '2' characters. Whether it is used depends on the same condition. I considered a reformatter-style break inside the ternary instead, but the named local reads better and costs one line.

The edge cases are all about not changing meaning. String literals in the golden-design rows, such as the `cafe` name and the Cyrillic folder name, stay as they are. I don't split any literal whose bytes the tests compare. The concatenation for `unknown` must keep the same pieces in the same order. The local `password` must be declared inside `firstAndSecondRun` before its use, and must not shadow anything else there. In the comments I keep the quoted fragments the tests mention, like "_", recognisable, but " <br> " breaks across two lines.

Nothing outside the test sources needs to change. No production code is involved and no test data changes. A test cannot pin down formatting. What matters is that the whole suite builds and passes exactly as it does now, with every data row producing the same expectations. The byte-for-byte page comparisons, the run logs and the owner-page and pending.txt checks in the first and second runs should all still agree. If any of them changed, a rewrap would have altered code, and that would be the place to look.